The clock that advances one second per reading and jumps back once at a chosen reading is defined privately inside the file lock test, with the 100-second jump fixed in the class. Other tests that wait with patience need the same deterministic time, so it should be shared test support with a caller-chosen jump size. The file lock tests must behave exactly as before.

Today the test file defines its own `SteppingClock`, a `Clock` whose `now()` counts readings, subtracts a hard-coded 100 seconds when the count reaches `setBackAtReading`, then returns the current date and moves one second on. Patience therefore runs out after a fixed number of looks, whatever the machine speed. Only `AStoppedHolderIsWaitedForOnlyWithinPatienceAndNamedOnce` uses it, as `SteppingClock(1000, 3)`. It is useful beyond this file, but the class is local and the jump size is baked in, so any other test would have to copy it. Copying would spread the subtle mutable-counter logic.

I am moving the class into `tests/support/stepping_clock.h` under the `testing` namespace, next to `lock_shapes.h` and `temporary_directory.h`, and passing the set-back amount as a third constructor argument rather than keeping 100 as a constant. The explanatory comment and the `readings()` accessor go with it. Here the call becomes `testing::SteppingClock clock(1000, 3, 100)`, so the clock reads exactly as before and the test still pins that the wait does not grow by the set-back seconds. A reading number that is never reached still means no jump. The build probably needs the new header registered with the test support target, which I still need to check.